The rich-text reports' chart pictures are about to be PNG-encoded a different way, for speed. Golden runs compare RTF files byte for byte, so any change in how a picture is deflated breaks every report golden even when the pixels are identical. Golden comparison should judge a report by its text and its pictures' pixels only.

Today the golden header only says a window's files are kept byte for byte and rewritten with QUORBEL_WRITE_GOLDEN=1. The MQF golden fixture carries its own loop: it writes or reads the golden folder and compares `.rtf` files with a plain byte equality. RtfWriter::picture(const QImage&) currently uses Qt's general PNG encoder. Once it switches to a faster encoder, the deflate streams inside the RTF change while the decoded image does not, and byte equality can't tell these apart.

I am declaring `sameRichText` in the header. It compares the bytes outside each picture exactly, decodes each picture, and compares pixels. The header comment is updated to say this. The fixture's loop moves into a shared `checkGolden` so every golden uses the same rule. The RtfWriter test should pin three things. Two encodings of one image must compare alike even though their bytes differ. A single changed pixel must be rejected. A changed word of text must be rejected.